The canvas selection and the capture window each do their own copy of the rubber-band stretch on mouse move. They compute the stretched size, resize the size label from its fixed top-left corner, and bail out when no size comes back. The two copies can drift apart. One shared behaviour is wanted, so both windows stretch the label identically.

Today CanvasSelection::move and Form2::mouseMoveEvent each do the same steps. They convert the pointer to their window's units (twips via toTwips, device pixels via toPixels) and call stretchedSize with the offset from DragStartX/DragStartY, the ratio modifier, and the mode's width and height from the ModeTable. If that returns a size, they rebuild the label's LabelRect keeping left and top. Apart from the unit conversion, only the caption differs: selectionCaption with the twips-per-pixel metrics on one side, captureCaption on the other. I'll put the common part next to SizeLabel as a free function. It takes the label, the anchor, the pointer, the modifiers, the ModeTable and the mode, and returns the optional size. Each caller keeps its own unit conversion and caption.

An empty optional has to leave the label untouched, as the early return does now, so the caption also stays as it was. The header gets a forward declaration of ModeTable and includes optional. The source pulls in ModeTable and RubberBand. A test should check that the top-left stays put, that width and height follow the offset, that the ratio modifier is honoured, and that nothing changes when no size comes back.